When a stimulation session ends in a way the host decides, such as the window's abort or the controller shutting down, the stimulator may keep delivering current. It is never told to stop, or the stop is never confirmed. Every such end should stop the device, and the user should be told when the device did not confirm the stop. A plateau shortened for a resumed session should also return to the configured value once that session ends.

Today the window's abortCurrentStimulationProtocol goes to the sequencer, which ramps the session down, but nothing in the Manager constructor tells the device to stop. The destructor tears down threads and playback without stopping a running stimulation before the link closes. Elsewhere, stopStimulation sends the stop once and notes the end only on success, with no retry and no warning to the user. I am routing these ends through one confirmed stop, _stopDeviceConfirmed, which retries and reports when the device never acknowledges. I connect it to the GUI's abort after _makeConnections, so the sequencer's own handler runs first and ramps down. It is guarded by _device.isOpen() and mayBeStimulating(), so an idle or closed device is left alone.

The destructor calls _stopStimulationBeforeClose before anything else shuts down. On reportStimulationFinished I restore the configured duration so that a resume's shortened plateau does not carry over. Tests should drive each exit path against the simulated device: the output ends off, the finished and report results are correct, and the expected code-5 messages appear, including the case where the stop is never acknowledged.